Several tool windows (chapter splitter, find/replace, library, settings, text doctor, dictionary editor and comparer) each carry their own copy of the same close handling, which only hides the window so its contents survive. That is duplicated boilerplate that is easy to get wrong in a new window. All of them should share one common hide-on-close behaviour.

Today GlavaWindow derives from QWidget and overrides closeEvent to ignore the event and call hide(). That keeps the checkboxes, pattern boxes and list intact for the next showing. FindWindow, Library, Setup, TextDoctor, DictionaryEditor and DictionaryComparer each repeat the same three lines, each with a comment above them. I want one base class, ToolWindow, declared in app/toolwindow.h, to own that behaviour. Each of these windows then derives from it instead of QWidget and drops its own override. A shared base is better than a helper each window calls, because a future tool window gets the behaviour just by deriving from it, with nothing to forget.

ToolWindow's constructor has to take the parent and pass it on the way QWidget's did, so nothing else about construction changes. It probably still needs a check that none of these windows did anything extra in closeEvent that would be lost. A test should close each window, then check that it is hidden, not destroyed, and that its contents are still there when it is shown again.